On a single clock (no drift), a step such as the server pulling about 7–9 ms ahead leaves the fill below its band. The loop then resamples for about half an hour before returning to one-for-one. It should win the reserve back quickly, still well below hearing, and then play one-for-one again.

Today the target always walks home at a fixed 2 ppm. The loop goes back to one-for-one only when rho_ is below ruheppm, ef_ is within ruhefuellung of the target, and the target is within one sample of ziel0_, all held for ruhezeit. From the band's edge the target's walk alone takes about half an hour, and every sample is resampled that whole time, correcting a drift that does not exist. When the measured drift is below ruheppm (with driftda_), there is nothing to follow, so a much faster walk is fine. I'll add a heimwandern of 100 ppm, still inaudible, and drop ruhefuellung.

The rest condition also has to change. Waiting for the fill to reach ziel0_ would add minutes, because the fill follows the target only slowly. Instead I'll go back to one-for-one once the standing fill (ziel_ + ef_ − ziel0_) is within half the band on each side for ruhezeit. There it keeps the reserve, and one-for-one leaves it alone. With real drift, the 2 ppm walk stays as it is.

Tests: for 7 and 9 ms steps on one clock, I expect no dropouts and no jumps, at least one switch into resampling, and the last minute fully one-for-one. The existing step test's limit for zero drift needs loosening to about 150 ppm.